While a screen waits (exercise 13 during its title, the others after a right answer), user input to the window is held back and may be dropped when the wait ends. A key press of Escape is held the same way, so the user's way out through the keyboard can vanish. Escape should be treated like closing the window: it is taken at once and the screen asks its question once the wait is over.

Today the event filter in Gate takes every spontaneous user input aimed at the window while it isn't delivering. It clones the event and queues it with add(), returning true so the event is swallowed for now. A KeyPress of Escape goes down that path like a click. Whatever later drops the queued input drops Escape with it. Exercise 13 probably does this for what the child does during its title. The window's close is not held like that, so the two ways out behave differently.

I'll recognise a non-autorepeat Escape KeyPress, which needs QKeyEvent. I'll send it straight to window_ with sendEvent, setting delivering_ around the send so the filter doesn't catch it again, and still return true. Only the first press counts, so auto-repeats stay queued with the rest. I still need to check that the window's Escape handling leads to the same deferred question as a close. The test should add a case on Form12 with Escape pressed and released during the wait, then answered with Return, expecting the box just as with Alt+F4.